Today the window remembers only one router: its host, port, user and whether to keep the password. Someone who looks after several routers has to retype the details each time they switch. They also cannot end a session from the window without closing it, which leaves the fields filled with that router's data. The window should offer the routers it remembers as the host is typed. Picking one should fill in the connection details, with the password taken from the credential store. There should also be a way to disconnect that clears whatever the router filled in.

`MainWindowParts` holds references to the main window's state and widget pointers, so the split-out source files (connect flow and the rest) can work on them. Right now it has `current_peer` and `connect_btn` but nothing for a list of routers or for a disconnect button. The window header is gaining `remembered_routers` (a `QList<StoredConnection>`, most recent first), `disconnect_btn` and `host_completer`. The parts struct has to mirror these as a `QList<StoredConnection> &`, a `QPushButton *&` and a `QCompleter *&`. Each is bound in the constructor initializer next to its neighbour: the list after `current_peer`, the button and completer after `connect_btn`.

Passing pointer references, rather than copying the pointers, matters here. The widgets are probably created inside the parts code, so assigning to them has to update the window's own members. Members are initialised in declaration order, so the initializer order should match the declarations to avoid warnings. The struct also needs the `QCompleter` include. Two things still need a look: that the CLI's `same_router` matching agrees with how the window picks a router, and that whatever fills `remembered_routers` keeps the list in most-recent-first order.

A test should pin down a few behaviours. Choosing a completer entry fills host, port and user, and takes the password from that router's stored entry. Disconnecting clears the router-filled state.